Two test files each build their own JPEG fixture: a single EXIF APP1 segment holding Make, optionally Model, and a maker note in the ExifIFD. One of them also keeps its own copy of the offset where the note lands. These copies can drift apart. The JPEG-with-maker-note fixture and its note offset should live once in the shared test support, so every vendor-note test uses the same layout.

Right now the vendor-records tests and the text-notes tests each make a TiffBuilder. Each puts an ExifIFD holding the 0x927C undefined note, points IFD0 at it through 0x8769 along with Make and Model, and wraps the TIFF in "Exif\0\0" plus an FFD8/FFE1/length/FFD9 frame. The text-notes version leaves out Model and is always big-endian. The vendor version keeps kNoteAt = 26 because note_dir needs the absolute position of the note to work out the offsets inside it. I plan to move one builder into the shared header, in the mwtest namespace next to TiffBuilder. Model becomes optional, added only when it is not empty, so the text-notes caller can pass "". Endianness becomes a parameter. The offset goes there too as kMakerNoteAt, with a comment that explains why it is 26: the ExifIFD sits at offset 8 and the note is its only out-of-line value.

I write the bytes by hand with insert and push_back, not with cat and be16, because those helpers may not be in this header. The segment length is app1.size() + 2, written big-endian in two bytes. Both test files then call the shared builder. The existing Minolta, Panasonic, Ricoh and text-note expectations should still pass without changes. That confirms the bytes still match, in particular that the note still starts at 26 when Model is present.